The Winsock control accepts a blank remote host or a remote port outside 1 to 65535 without complaint. The mistake only surfaces later, when Connect reports InvalidArgument through the Error event, far from the call that caused it. Bad remote settings should be refused at the moment they are set, raising InvalidArgument just as a bad protocol or a bind on port 70000 already do. Connect should still report InvalidArgument through the Error event when no remote was ever given, and an unresolvable host should still come back as HostNotFound.

Today SetRemoteHost and SetRemotePort store whatever they are given. The connect test feeds in an empty host, port 0 and port 70000, and each case ends with Connect raising nothing synchronously. The error only arrives later as an InvalidArgument Error event. The other property setters do not work this way: the rows in callsInTheWrongStateRaise show SetProtocol(2) and a bind on 70000 raising InvalidArgument right where they are called. The remote setters are the odd ones out, and a script that sets a bad port learns about it in an unrelated event handler.

I want both remote setters to check their input. A host that is blank after trimming is refused, so a single space counts as empty. A port must be from 1 to 65535; port 0 and port 65536 are the boundaries I test. Both raise InvalidArgument through the same path as the other setter checks. I could keep deferring the check to Connect, but that would leave the control inconsistent with its own protocol and bind validation. Raising at the setter also means the caller sees the failure at the line that caused it.

Connect still has to handle a remote that was never set. That case now stays in the connect test with a reworded meaning: an empty host in the data means neither SetRemoteHost nor SetRemotePort is called. The remote-port column is 0 in those rows and goes unused. That branch is necessary, because calling SetRemotePort(0) would now throw before Connect is reached. The port 0 and port 70000 connect rows go away, since those values can no longer reach Connect. I keep the HostNotFound rows for "bad host!" and the UDP local port -5 row, which still exercise the deferred reporting path.

The client window that drives this control probably sets the remote from the operator's text fields. That code needs a look so that a raised error there is caught and shown in place of the connect attempt. The operator-level tests expect a "Connect Err:" line with a plain cause, such as the 1 to 65535 port message or the empty host message, and expect the link to stay down. While I am editing the test file, I also move the opening braces of the anonymous namespace and the test class onto the same line, matching the other test files.

The tests should pin three things. A blank host raises InvalidArgument even with no socket set up. Port 0 and port 65536 raise InvalidArgument on a UDP socket. Connect with a remote that was never set returns without any synchronous error and reports InvalidArgument only through the Error event.